The CLAP build keeps asking its host for main-thread calls even when it sits idle playing silence, because of periodic timers in the processor. An idle instance should ask for nothing. A latency change, such as a new oversampling factor, must still reach the host promptly on the main thread.

Right now the CLAP glue builds the mapped parameters and the editor host. It asks for a main-thread call after processing only when params.hostChangesPending() is true. The processor, though, still runs its own timers. One is the latency reporter that polls every 20 ms and calls applyPendingLatency. The other is the parameter tree's flush timer. Under a host that runs JUCE's message loop only when asked, those timers probably account for the steady stream of callback requests. I will stop both timers right after building parameters. Nothing listens to the value tree, and copyState flushes it anyway. The flush timer is a private base of the parameter tree, so I reach it with a C-style cast.

Stopping the poll means latency now needs its own path. After processing, the glue asks for a main-thread call when hasPendingLatency is also true. The main-thread callback then calls applyPendingLatency after notifyHostChanges. A test should play silence in real time and expect zero callback requests. It should then send an oversampling change and expect exactly one request from process. The restart request should arrive only once the main thread is pumped, and no further requests should follow.